In `selectItems`, the loop that splits a SELECT list into items is hard to follow. The terminating case is an empty if-branch that falls through to statements reachable only that way. It should read plainly, with behaviour unchanged, so later edits don't break how items are split.

Today each token hits a three-way if. When it is a clause keyword such as FROM, WHERE or ORDER, or a `;` symbol, the branch body is empty, and control falls out of the if/else chain to code that sets `items.last().end = token.start` and breaks. A `,` sets the same end, appends a new item ending at `text.size()`, and continues. Anything else is added to the current item's tokens and continues. Both non-terminating branches need an explicit `continue` just to skip the trailing break, and a reader has to notice that the empty first branch is deliberate.

I'll compute the terminator test once as a named boolean, `listEnds`. Terminators and commas then share one branch that records the end offset. Inside it, I break when the list ends, and otherwise start the next item. This drops the empty branch and both `continue`s, and the resulting items should stay identical. Tests should cover comma-separated items, end offsets stopping at the first terminating keyword or semicolon, and a last item with no terminator keeping `text.size()` as its end.